At oblique incidence, the far-share interpolation in k0 goes to 17 nodes (theta 0.4 over 5–29.5 GHz) even when 9 nodes would already be accurate enough. That costs extra summations per direction. The 9-node level should be accepted when it is accurate enough, even if the check of its 5-node subset is not.

Right now far_floquet_next_node accepts a level only if its own check passes. That check is interpolation_error of the interpolant through every other node, tested against the nodes in between, and it must be within far_interpolation_tolerance. So the check really measures the coarser level above, not the level we are on. At theta 0.4 the 5 nodes' check is 1.3e-5, so 9 nodes are rejected and 17 are built. Yet the 9 nodes are good to 5.6e-13 between nodes. My plan is to estimate the level's own error from how the checks fall, as error²/before, and accept the level when that estimate meets the tolerance. This is an upper estimate, since Chebyshev interpolation of an analytic function squares its error when the nodes double. The estimate is only used when the errors fall by at least far_interpolation_rate. Otherwise it counts as infinite, so a share with a jump still gets no credit.

The header comment on the node rule needs the same wording change. The tests now expect 9 nodes at theta 0.4, including in the give-up test. I'll add one case with the tolerance at 1e-8, which the estimate of 1.8e-7 misses, so it still reaches 17.